On a first run there is no service host yet, because it lives in a settings file the user has not received. The scripts page's default buttons still fill the listing's off-line picture with a fallback address, so the first save stores a picture that points nowhere real. The same buttons are also implemented twice, in the startup wiring and on the listing page, and the two have drifted apart. With no service host, the off-line picture and the user-page boxes should stay empty. The save should accept that quietly. Both routes into the default buttons should behave identically.

Right now the hook for the default buttons goes through SettingsWiring::high_default_btn_Click. It reads ServiceHosts itself and sets and restores UiBusy by hand. It picks a box name and a value, and it returns the box name. For button 0, when hasServiceHost() is false, it falls back to settings().hooks.defaultOfflinePicture. For button 1 it passes ListingUser into userPage() unencoded. ListingPage has its own high_default_btn_Click with the same switch. That copy has no fallback, percent-encodes the user name, and logs a status line for an unknown index. Two copies with different rules is the root problem, and the fallback is what puts an invented picture address into a first run.

I want one implementation, and it belongs with the listing page. I'll turn its handler into a static ListingPage::fillDefault(OptionsModel &, int) that writes into whichever model it is given, and point the wiring hook at it with settings().model(). Then I delete the SettingsWiring copy and swap its ServiceHosts include for the ListingPage one. hosts() and userPage() lose their const so the static can call them. The cleanup of the busy flag is left to UiBusyScope. The other option, patching the fallback out of the SettingsWiring copy, would keep both copies alive and let them drift again. It would also keep the unencoded user name in the hook path.

An empty box only helps if the save accepts it. SaveSettings has to accept an empty off-line picture when there is no service host and skip the Fehler22 warning in that case. With a host configured it must still reject an empty value and a wrong ending such as ".jpeg". Index 4 has no button, so it should only log and leave UiBusy false. The tests can no longer use the old return value of the wiring function, so they drive the hook instead.

The scriptsPageDefaults test should wire the hooks and click button 2, which must still give the local offline.jpg. It should put "x" into boxes 5 and 6 first, then check that buttons 0 and 1 clear them, so a stale value cannot pass as "unchanged". It should also click button 4. The first-run test should find an empty offpic in the ini, and the Fehler22 text must be non-empty and never asked. The ending test gains a service-host column, with two rows without a host: an empty address is kept and ".jpeg" is still refused.